The options card is only a shell today. Other code has to wire it up: it must catch the card's dial-device signal and write the choice into the register, drive the provider list through the switch and list area the card exposes, and answer the "Gerät …" button beside "Anschluß" by opening the port device dialog. The card should handle these things itself, against the phone book and the store that keeps the serial port devices. A write that fails should be reported, and a reloaded register should show its own dial device on the card.

Right now OptionsPage only shows and collects values. It emits dialDeviceClicked(int) from the button group and portDeviceClicked from the "Gerät …" button. It hands out providerSwitch(), providerListArea() and portList() so that outside code can attach a ProviderListController and the device tooltips. The dial device moves through as a bare int, using the old Modem, Loudspeaker and PhoneProgram ids. Because of this, whoever builds the window has to know the insides of the card. I plan to give the page references to PhoneBook and SettingsStore in its constructor. The page then creates the ProviderListController and calls showPortDevicesAsToolTips on its own port list. A private choosePortDevice member function handles the button. A button click writes m_book.setDialDevice, and MessageBoxes::reportWrite shows any failure. The page also listens to PhoneBook::registerReset so a reloaded register sets the radio buttons again. At construction the page starts from m_book.dialDevice().

I am choosing this over keeping the signals and letting the caller own the logic. With that approach the same wiring would have to exist wherever the page is built, and the test could never reach it. The int becomes the DialDevice enum in setDialDevice. Button ids are still ints inside QButtonGroup, so I convert them at that boundary. setDialDevice must still not count as a click, because it is what the reset handler calls. I also add load(const QFont&) and save() so the page can move values to and from the document itself. save() reports a failed write before it returns.

The code that builds the page has to change. It needs to stop including the page, the provider controller and the port device dialog, and it needs to drop those connections. The test now builds the page over a real PhoneBook in a temporary folder plus a MemorySettingsStore. Since portList() goes away, it finds the port combo by object name. The tests should check that the modem settings turn off for the phone program and come back for the loudspeaker, and that a round trip keeps DialDevice::Loudspeaker.